The program can now reach a serial device server over RFC 2217 as well as over a raw TCP port, but the user-facing text only mentions tcp:HOST:PORT. The help for --port and --device, and the error messages for a malformed network path, should tell users that rfc2217://HOST:PORT is accepted. They should also say how it differs from raw TCP: with RFC 2217 the line settings are set from here, while with raw TCP the server sets them.

Today the --port help says N can be a path or tcp:HOST:PORT, the raw TCP port of a serial device server. The --device help says only "or tcp:HOST:PORT". When IsNetworkPath accepts a --device value that ParseNetworkPath then rejects, GivenTargets returns a Usage error that says "expected tcp:HOST:PORT". The --port parser in the other file gives the same wording. Since network paths probably now also include the rfc2217:// form, these messages are misleading. Someone who mistypes an rfc2217 address is told to use tcp: instead.

I'm updating the help to name both forms. The --port text also explains the practical difference, so users can choose between them: rfc2217 sets the line from here, and raw tcp leaves it to the server. I'm updating both error strings so they list both forms, keeping the existing tcp:10.0.0.5:4001 example in the --port one. The checks themselves stay the same; only the wording changes. Tests that compare these error texts need updating. A test should check that a malformed rfc2217:// value given to --device or --port produces the new message.